Testing a URL pattern whose components have named or regexp groups compiles an ICU regular expression for each such component, and exec() compiles another for the captures. Many common patterns, such as "/terminals/:id" or ":sub([a-z]+)", are only ever tested, so that cost buys nothing. When every group in a component just repeats one set of characters, test() should decide the match without building any regular expression, and exec() should compile one only when it is first called. test() must still accept exactly the inputs the standard's regular expression accepts.

Today only components made of fixed text and "*" wildcards skip ICU. Any regexp group, including the implicit segment wildcard behind a bare ":id", makes the component compile a non-capturing expression for test(), and exec() later compiles a capturing one. The compile-count table reflects this: "https://*.kelmora.com/terminals/:id" costs one expression for test and one for exec, and the two-group host-and-path pattern costs two of each. The access tables probably only call test(), so most of that work is wasted.

I want a third matching path between the plain one and ICU. A component qualifies when its part list has no modifiers and each group is either a wildcard or a regexp group made of a single set under a single quantifier, like "\d+", "[a-z]{2,8}", "(.)" or "([^a]*)". Such a list becomes a sequence of literal runs and bounded or open loops over a character set, which I can match directly. I could instead keep ICU and cache compiled expressions across components, but that still pays the compile once per distinct source, and it does nothing for the many patterns that differ only in fixed text. I could also extend the existing plain matcher to cover groups, but it knows only "any run of characters", not counted loops over a set. Alternations such as "(\d+|x)" and modifiers such as ":id?" stay on ICU, and the table should say so with one compile each for test and exec. The backreference case keeps its single shared expression.

To avoid compiling anything for exec() before it is needed, the lazy capturing regex should hold the parts and options and write its source on first use instead of holding a prebuilt string.

Matching has to agree with ECMAScript semantics, and that is where the hard cases are. Adjacent loops over sets that share characters, like "(\d{2})" followed by "([0-9b]{2,})", need backtracking over where one loop ends and the next begins. Lazy quantifiers do not change whether the whole input matches, only how the captures are split, so test() can ignore laziness. "." and the negated classes differ on line terminators, including the non-ASCII U+2028, so a set must record how it treats code points above ASCII: none, all, or all but line terminators. Input is UTF-8, so loops count code points, not bytes; "é" has to be one step for "(.)". The segment wildcard depends on the options, since the delimiter is "/" for pathnames and "." for hostnames, which is why both option sets take part.

The test I trust is a differential one. It builds random patterns from one to four overlapping pieces and random inputs of up to seven characters from an alphabet that includes both delimiters, a two-byte letter, "\n" and U+2028. For each component on the sequence path it requires component_test to agree with whether component_exec matched. Numbering each bare ":g" piece keeps those group names apart, and combinations that fail to compile are skipped. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the pattern and input. Because silent skipping could hollow the test out, it also requires more than 2000 of the 4000 rounds to take the sequence path and more than 200 of them to match.

The updated compile counts cover the other half: zero test-time expressions for the qualifying patterns, and still one per component for exec().